Passwords with non-ASCII characters do not work consistently, especially on Windows. The password reaches the program as UTF-8, both from its file and from the terminal, but several places treat it as text in the system's native encoding. The first layout can then store bytes that are not in the archive's code page. A layout 2 key can be made from one byte string and checked against another. Plain or encrypted, an archive made with such a password should open when the same password is typed at extraction.

Right now the first layout's trailer writes the password through the same `Field` path as every other text, and `FitsFirstLayout` checks it with `TextFitsRecord`. Both assume native text. On Windows, `ToArchiveBytes` returns native input unchanged for `Codepage::Ansi`, so a UTF-8 password can be stored as raw UTF-8 in a code page field. Layout 2 calls `NativeToUtf8` on a string that is already UTF-8. `OpenKey` runs the typed entry through `ToArchiveBytes` with `Codepage::Raw`, which on Windows goes through `NativePath` first. Extraction has the same split. Creation and extraction therefore disagree about the bytes.

I want one conversion that takes UTF-8 and a code page and yields archive bytes, declared beside `ToArchiveBytes`. On Windows it decodes the UTF-8 and encodes it into the code page. For Raw it returns the input as is. Elsewhere it defers to `ToArchiveBytes`. The other texts really are native, so I leave `Field` and `TextFitsRecord` alone rather than bend them for one field.

With that in place:
- The first-layout trailer converts the password and refuses it with exit 2 when the result is not shorter than the field size.
- The fit check catches a conversion failure and says the content does not fit the first layout.
- Layout 2 uses the password bytes directly.
- `OpenKey` derives the key from the typed UTF-8 entry.
- Extraction picks Raw for layout 2 and the chosen code page otherwise, and still treats an unconvertible entry as a non-match.

Input that is not valid UTF-8 must fail with a clear error.

Tests should use a password with a non-ASCII character in Cp1252 and check that it round-trips through both layouts on Windows. The length limit should be counted after encoding. A character outside the code page should not fail as a first-layout archive; probably it moves to layout 2.